The material picker on the main form is a plain drop-down of 136 entries, so finding a material means scrolling through the whole catalogue. Users want to type part of a name in any case and see only the entries that contain it, for example "мин" finding "Алюминий". Typing "е" should also find names spelled with "ё". Typing must not change the material already chosen: its description, its density and what a double-click on a row number inserts stay the same. Picking a filtered entry chooses that material and brings the full list back. Clearing the text also shows the full list.

Today the cboM Click handler takes currentIndex of the combo as an index straight into ctx_.tables.materials and fills lblM and txtM from it. The lstM DblClick handler also reads currentIndex("cboM") to decide what insertMaterial puts into the row. This only works while the combo holds the whole catalogue in catalogue order. Once the list is filtered, entry 1 can be material 58, and while the user is still typing the index is -1. So the combo's index can no longer be the source of truth for the chosen material.

I will move that state into a small picker object, picker_, owned by MainForm and built from ctx.tables.materials. It fills the combo, keeps the index of the chosen material, and maps filtered entries back to catalogue indices. A Change handler on cboM passes the typed text to picker_.typed, which rebuilds the list. An empty text gives back the full list. Click calls chooseEntry with the visible index, and the picker then restores the full list positioned on the chosen material. DblClick on lstM reads picker_.chosen() instead of the combo. I could attach a QCompleter with contains-matching, but the form layer works through FormModel items and events rather than widgets. A completer would also not fold "ё" to "е" by itself. Keeping the matching in the model makes it testable without widgets. The description text also moves into the picker, and materialDescription calls it, so both places write the same sentence.

Edge cases to handle. Matching ignores case and folds ё to е on both sides, so "ЖЁСТКИЕ" also finds "полужёсткие". A filter that matches nothing must leave an empty list and still keep the chosen material. While filtered, the combo shows the typed text and currentIndex is -1. Choosing an entry must set the combo text to the full entry name. The catalogue can also change at runtime when own materials are added or deleted. MainForm therefore needs a materialsChanged(removed) path that lets the picker rebuild and adjust the chosen index. onLoad should fill through the picker.

The test should do the following. Choose material 28. Type "МИН" and check the exact numbers left, the kept text, the index of -1, the unchanged lblM, and that inserting still writes Газосиликат D=500. Type "поперек", check both "ё" names, pick the second, and check lblM, txtM, the full list on index 57, and the inserted row's cells. Then check that a filter matching nothing gives an empty list, and that clearing the text restores the full 136 entries starting with "1 Железобетон" while txtM still shows material 58's density.